Some radios report a serial number made only of blanks rather than an empty one. The fleet command takes such a string as a real serial. The ledger and the watch logic then treat blank-serial radios as one radio, and the progress and result lines print "serial" followed by spaces. A radio with only blanks should count as having no serial number everywhere: in tracking, in the log ledger, and in what is shown to the user.

Today the session's OnRadioFound and OnRadioDone key radios on t.Serial() as given. The guard that skips already-written radios while watching only tests serial.empty(). ReadFleetLedger also takes the "serial" cell verbatim. So a serial of " " passes as a real identity. Two blank radios collide as though they were the same unit, and a watch could skip one because the other was written. The display code in this class makes the same mistake. OnProgress appends "  serial " plus blanks, OnRadioResult says "serial " plus blanks instead of "no serial number", and OnRadioScanned prints the spaces rather than "(none)".

I want one rule that is declared next to FleetLedger and shared by the ledger reader, the session and this display class. It returns "" when the string holds only spaces and otherwise returns the serial unchanged. I prefer that to trimming, because trimming would change real serials that only have padding at the edges. In the display code I use it only for the emptiness test and still print t.Serial() as it is. A test should run three radios: two that share a serial, plus one simulated with "--serial ' '". It should check the shared-serial warning, check that the blank radio's port is reported as giving no serial number, and check that all 3 are written.